The scene preview's keyboard and assistive-technology buttons miss some places a mouse tap reaches. Empty media frames ("Add media") and unfilled advertisement slots have no button, and the buttons only partly follow the mouse's rules. Every element a tap reaches should be reachable by keyboard in the same drawing order. Each should be named and enabled as the mouse treats it, including when the editor is busy.

Today placeNamedAreas builds its own local list of named rects with optional presses. It covers the headline, ticker, non-advertisement fields, logo, reporter photo and selection handles. Separately, hit() decides what a mouse tap reaches. The two can drift apart, and they already have: media frames and advertisement slots go only through the mouse path. I'll lift the list into a member, targets(), returning a Target with name, rect, optional Press and an enabled flag, so that hit() and the keyboard buttons are both derived from it. Adding a third copy of the rules to placeNamedAreas would only widen the drift.

The enabled flag covers media and ad taps that must wait while state_.busy(). Two-frame themes name "Add media to frame N" and check leftFrame or rightFrame; otherwise an empty clip list gives "Add media". tapAreas_ becomes pairs of what a button does and its widget, so a button can be kept across refreshes by what it does rather than rebuilt. A test should tab through the preview and check each name, enabled state and pressed effect against a mouse tap on the same rect.